When another connection holds the registry's write lock, a write fails with the same generic error as any other failure. Callers cannot tell lock contention apart from real faults, and they cannot choose how long a write waits. A write that cannot get the lock should also leave the store usable for later transactions.

Today every failing sqlite3_step or exec call becomes a plain RegistryError, so SQLITE_BUSY is indistinguishable from corruption or a bad statement. I want a subclass of RegistryError that signals "busy", so that existing catch sites keep working. Both places that turn SQLite codes into exceptions, the statement step and RegistryStore::exec, need to check for SQLITE_BUSY. I also want a setter for the busy timeout that wraps sqlite3_busy_timeout. I'll document a 10 s default; that depends on the open path setting it, which I still need to check. A value of 0 means no waiting.

There is a subtle bug in Tx. It increments txDepth_ before running BEGIN IMMEDIATE. If BEGIN throws busy, the depth stays raised, and every later Tx on the store thinks it is nested and never begins a real transaction. I'll increment only after BEGIN succeeds, because a lock not taken is no transaction.

Tests should cover these points:
- With a second connection holding BEGIN IMMEDIATE and the timeout set to 0, a write throws the busy type and it can still be caught as RegistryError.
- Once the other connection releases the lock, a following transaction really commits atomically.
- A short timeout gives way to a lock that is released within it.